When reading a host array record, the converter reserves room for whatever element count the other module announces. A bogus or huge count can exhaust memory before anything is read. Oversized arrays should be refused with a clear "too many elements" error instead.

Today readHost, on TAV_HOST_ARRAY, takes p.array.count (or 0 when elements is null) and passes it straight to target.reserve before reading a single element. That count comes from another module, so a wrong or hostile value makes us allocate whatever it claims up front. The existing depth guard already covers nesting, and the messages file carries kHostTooDeep. I add a sibling, kHostTooLarge, beside it and widen that comment to cover size as well.

I reject counts above BindingValue::kMaxElements in the same style: set sink.message and sink.error, then return false. Below that limit I still don't trust the announcement for allocation. I reserve at most 1024 and let append grow the storage with the elements actually read. Tests should pin down three cases: a count just over kMaxElements fails with the new message naming the field; a count at the limit is not refused by this check; and a small array still converts normally.